On the subway map, the label for the interchange station where the lines cross is plain bold text above and to the left of the crossing. It is easy to read as the name of a neighbouring station. The label should clearly belong to the crossing.

Right now, when there is more than one line and at least one station, drawSubway draws the middle station's name with " 换乘" appended. It uses bold 11-point ink text, right-aligned in a 112-wide box that starts 124 left of and 42 above the crossing centre. Nothing ties that text to the ring at the crossing. Ordinary station names sit nearby in the same colour and weight, so the eye can attach it to the next station instead.

I want the label to look different and to be attached to the crossing. It becomes a dark rounded tag in the same ink colour, with white centred text. A short stroke drawn with fillStrokes runs from the tag's lower-right corner to just short of the centre, so it stops at the ring rather than crossing it. I draw the stroke before the tag so the tag sits on top of its end. The tag stays in about the same spot, so it probably still misses the line names.

The screenshot test's zoomed view should frame the middle of the map. I'll centre the content offset from contentSize and the bounds instead of using fixed numbers. I'll also wait first so the tip has gone before the shot is taken.